Tests for the firmware-update path cannot reach a simulated node's flash. We need to read and preset its contents, inject failures (a stuck serial interface, a device that stays busy, silently dropped programs, error bits in the device status), give it a wrong identity or signature, set the installed firmware version, and count how often new firmware was started. Without this, update tooling can only be exercised against a healthy, opaque flash, so recovery and error paths go untested.

Today RegisterSpace::read answers the signature register and the firmware-version register from its identity before it looks for a block. RegisterSpace::write rejects both registers as read-only the same way. A flash model that owns those offsets could therefore never report a different signature, and could never raise the version once new firmware starts. So I move the block lookup ahead of those special cases in both read and write. Offsets that no block claims keep the old behaviour: identity values on read, kStatusReadOnly on write.

The C interface needs a way to reach the model behind a node, so RegisterSpace gains a public blockAt that wraps the private blockFor. The control layer can then look up the block claiming the flash registers and talk to it directly. That is cleaner than pushing values through registers 64-76 or 0x2000-0x2014, which would go through the serial protocol I want to test. The new header functions cover size, raw read and write of the array, a fault enum with four kinds, identity, version and an activation count. Each returns -1 for a missing node, except zelsim_flash_size, which gives 0. Array access outside the array reads 0xFF and writes nothing, matching erased flash. The implementation still needs a look: the control layer has to downcast or type-check the block it gets back, and the flash model needs the four faults.

Tests should pin down several things. Register 0 and 4 follow set_identity and set_version. A program under DROP_PROGRAMS leaves the array unchanged exactly `value` times. STATUS_BITS shows up in the indirect status. The activation count rises on 0x9D17. Out-of-range reads return 0xFF, and calls on a missing node return -1 (zelsim_flash_size gives 0).